The test nameListsAreReadAsTheRunGoes only counts stderr lines and checks the last one. A run that names the wrong files, repeats one, drops one or reports them out of order still passes. The test should pin down the exact error output for every missing file, in list order.

Today the test builds a 300000-entry name list. Every 1000th entry is m_match and the rest point into "no such folder". It then checks stdout exactly, but for stderr it only checks that there are 300000 - 300 newlines and that the output ends with "spectrum 299999.txt: Datei nicht gefunden". That leaves a lot unchecked. Wrong paths, reordered reports, duplicated reports that happen to balance dropped ones, or a different message on some lines would all slip through. Since I already build the expected stdout inside the loop, the simple fix is to build the expected stderr the same way. I'll keep each missing name in a local variable, append it to the list, and append it to a failures buffer with the suffix.

The comparison has to be exact equality on the whole error output. I'll use QVERIFY(run.err == failures) and not QCOMPARE, because on a mismatch QCOMPARE would print both buffers, which is megabytes of text. I'll note that reason in a comment. The status check and the stdout check stay as they are.